The connection pool and the other shared-state classes lock with plain standard-library guards, so the compiler cannot check which members a mutex protects or whether a method touches them without holding it. We want every lock in the project taken through one consistent, checkable locking form, so that missing or misplaced locks are caught at build time rather than in production races. The pool's behaviour must not change: same capacity trimming, generation handling, idle counts, and logouts still happening after the lock is released.

TDBPool guards capacity_, generation_ and idle_ with lock_, taking it through std::lock_guard in SetCapacity, Capacity, Acquire, GiveBack, Clear and IdleCount. The standard guard carries no annotations, so a static thread-safety checker, probably Clang's, sees nothing and cannot tie those members to lock_. The same pattern repeats in the log, HTTP server, session table, event hub, command queue and more, so I am switching the whole project over together rather than leaving a mix of guarded and unguarded code.

In this file the change is mechanical: each std::lock_guard becomes MutexLock on the same lock_ and in the same scope. I keep the declaration order as it is, because SetCapacity and Clear declare their dropped containers before the guard so the idle connections are destroyed, and logged out, only after the lock is released. Acquire and GiveBack still lock inside inner braces, which keeps the unlocked work outside the critical section. Capacity and IdleCount are const, so lock_ has to stay usable from a const method, probably as a mutable member; that still needs a look. GiveBack is noexcept, so taking the lock must not start throwing there.

No condition variables live in this file, unlike the command queue and the poll thread, where waits become explicit loops around the condition. A test should pin down that pool behaviour is unchanged: idle trimming to capacity, zero capacity keeping nothing, Clear discarding leases of an older generation on return, and IdleCount summing across connect strings. A build with the thread-safety warnings turned on should be clean.